On the Location report, the rightmost columns (the date column and the Status heading) sit so far right that they run to the page edge, outside the area a printer can actually print. They should be moved inward so nothing is clipped, while the earlier columns stay where they are.

In the present layout, the Location report adds two column edges, at 700 and 761, after the shared set that ends at 545. The Status heading starts at 771 and, with its 18-point width, ends near 789. That is right against the edge of a wide page, so these words fall outside the printer's margin and can be cut off. The ten shared edges are fine, and the other report kinds only use those, so I want to move just the Location-only columns. I'll shift the whole tail left by the same 17 points: the edges become 683 and 744, and Status starts at 754. Shrinking the font or scaling every column would also disturb layouts that already fit, so I'm not doing either.

The tests here pin down the new geometry. No word in the header band (88 to 112) crosses the new edges. The date 12/28/2027 still appears on the Location report. The Status heading now ends within a point of 754 + 18. The other report kinds keep the unchanged edge list. It is probably also worth checking the whole printout against the printable margin, so that no word on any page lands outside it.